Today the serial ports are listed only once, when the program starts. A USB adapter or other serial line plugged in afterwards never shows up in the Connect to Drive list, so the user must restart. The list should pick up ports that appear while the program runs.

Right now main enumerates QSerialPortInfo::availablePorts once and hands that frozen list to buildPortMap. The resulting PortMap is one moment's answer, and the dialog can never see a port added later. In this header I want a sibling to buildPortMap that applies the same rules: the simulator device when one runs, and explicit --port mappings over it. It should not take a list of ports. It should take a shared PortLister that is asked whenever the dialog wants the entries. It enumerates nothing itself. I build the fixed part by calling buildPortMap with an empty system list, and then return a PortCatalog that pairs it with the lister. On Windows the names stay COM1 to COM12, so I ignore the lister and return the fixed map as-is.

I keep buildPortMap as it is, because other callers probably still use it. main has to stop enumerating and pass a QtPortLister instead, and the header needs <memory>. A test should start with no ports mapped and the dialog open. It then makes a port appear through a test lister and checks that COM1 shows the new device within about a second and that it connects.